When meshes are built with the parallel, sharded builder, the vertex array comes out grouped by shard rather than in the order vertices first appear in the facet stream. The result therefore depends on how corners hash to shards and on the lane count, and it differs from what the sequential StlMeshBuilder produces for the same file. We want the sharded path to number vertices by first appearance across all added records, so the output is deterministic and matches the sequential builder. Finishing should also not need a separate full pass over every facet to fix up indices.

Today addRecords splits corners into bins per range and shard. Each shard's StlMeshBuilder deduplicates its own vertices, and the facet slots get a packed value, `s << LocalBits | c.local`. In finish, the shard vertex arrays are concatenated into `base[s]` order. Then a second parallel pass over all facets rewrites every packed index into `base[shard] + local`. So global vertex ids are ordered shard by shard, and inside a shard by that shard's own first-seen order. That is a hash-dependent permutation of the order the sequential builder gives, and it forces the extra remap pass over the whole facet array.

I want each vertex's global id to be its rank of first appearance in corner order. I can detect first appearance cheaply in the dedup loop: I read `vertexCount()` before calling `vertexIndex`, and if the returned index equals that count the vertex is new. I tag such corners with a FirstSeen bit in `local` and count them per range and shard in m_firstCounts. The bins are walked range by range in ascending order, and each bin is in corner order. So the earliest occurrence of a vertex, across ranges and within a range, is the one that gets tagged, and a vertex lives in exactly one shard.

A serial prefix over ranges, starting at m_vertexCount, gives each range its base id. Then each range, in parallel, needs its new vertices in corner order. The bins are split by shard, so I scatter the tagged corners into a per-range scratch array indexed by corner offset. Each entry packs shard and local id, and untouched entries stay `~0u`. Walking that array in order assigns consecutive ids into a per-shard table m_index. The facet-writing pass then looks up `m_index[s][local]` and writes final global ids right away. finish only has to scatter each shard's vertices to their ids, in parallel per shard, and the old remap loop goes away. I could have kept the concatenation and sorted afterwards, but that costs more and still needs a remap. Numbering during addRecords keeps the work inside passes that already exist.

There are edge cases. Packing shard into the top bits and local into `31 - ShardBits` bits assumes per-shard counts stay under that limit, and the FirstSeen bit must not collide with real local ids. The existing refusal check is presumably what bounds this, so I need to confirm it matches the new masks. A vertex repeated within one facet is tagged only once, because the second lookup no longer returns a new index. Multiple addRecords calls must work too. m_index is resized to the shard's current vertexCount each call, and old entries are kept, so vertices from earlier batches keep their ids while m_vertexCount accumulates. I also need to check that corner order matches the sequential builder's processing order, given the slot order c, b, a for corner%3 = 0, 1, 2.

In the header I have to add FirstSeen, ShardBits, the m_firstCounts and m_scratch members, a RangeScratch type holding `firstSeen`, the per-shard m_index vectors, and m_vertexCount. LocalBits probably becomes unused. finish must also free m_scratch and m_index and reset m_vertexCount to zero.

A test should build the same binary STL with the sequential builder and with the sharded builder at several lane counts. It should require identical vertex arrays and facet indices. It should use inputs whose vertices are shared across ranges and shards, feed records in more than one addRecords batch, and include degenerate facets that repeat a vertex.